The two round-trip benchmarks can report numbers that don't measure what they claim. When the connection closes mid-run, the loop keeps counting iterations as completed round trips. The handler benchmark treats any incoming message as the echo it is waiting for, including replies to requests the session sent on its own. A repetition can also skip a real login because the lobby state from the previous run is still set. A failed login leaves the lobby servers unrestored. I want each timed iteration to be one confirmed round trip, every repetition to log in freshly, and any failure to show up as an error.

In BM_ConnectionRoundTrip the inner loop stops either when the listener's echo count reaches the expected value or when the connection closes. Nothing afterwards checks which of the two happened. A closed connection therefore turns every remaining iteration into a near-instant pass, and SetItemsProcessed counts them all. The fix is to check afterwards whether the echo count is still short, call SkipWithError, and break.

BM_HandlerRoundTrip has more problems. The login wait polls appState until it reads STATE_LOBBY, but nothing resets it first. Under repetitions, the second run already sees STATE_LOBBY and starts timing before its own login has gone through, so I set appState to STATE_LOGIN before startThreads. The timed loop takes whatever takeIncoming returns and counts it as the echo. Replies to the session's own requests made during login probably sit in that queue, so early iterations end on stale messages. If the handler disconnects, the loop just exits and the iteration still counts. The loop also has no upper bound on waiting.

I considered draining the queue once after login, but I can't know how many early replies are still on the way. Matching on iid is exact, so I'll write a small awaitEcho helper. It reads replies until one carries the requested iid, skips the rest, gives up when the handler disconnects, and gives up after a two-second deadline so a lost reply can't hang the run. Before timing starts, I send one untimed marker request and wait for its echo. Since the marker's echo arrives after those of the earlier requests, the timed loop starts with nothing stale queued. Each iteration sends exactly one request and waits for its own reply, so the label should say "one in flight" to make clear this measures latency, not pipelined throughput.

Cleanup is currently duplicated, and the login-failure path leaves out resetLobbyServers. That means a failed run can leave the lobby pointed at the bench server for whatever runs next. I'll gather stopThreads, restoring connectionHandler, and resetLobbyServers into one finish lambda that optionally records an error, and use it on every exit: failed login, no reply to the marker, and normal completion. To check the change, run the handler benchmark with repetitions and confirm each one actually logs in. Then close the server side mid-run and confirm both benchmarks report an error instead of an inflated item count.